When the skin gallery writes its PNG pages and the disk cannot take a page whole, the failure is not dependable to catch: a page may be left truncated, a temporary file may stay behind, or a picture that was already there may be lost, and the error does not reliably say which file went wrong. Writing the gallery should fail naming the file, leave no partial or stray files, and keep any earlier picture intact.

writeSkinPngs already returns a juce::Result, but only the happy path is tested: one PNG per skin at SkinPage's page size. The demo tool shows the pattern this code probably still follows, which is to delete the target, open a FileOutputStream, write the image and never look at the stream's status. A full disk then truncates the new page after the old one is already gone, and nothing names the file. The demo is moving to velmarine_tools::writePngFile, which returns a Result, so I would route each gallery page through that same helper rather than add a second atomic writer. The helper presumably writes beside the target and replaces it only once the write is complete, and its error carries the path. The gallery should pass that Result up.

The test has to cause a real short write without filling a disk. I want a scoped per-process file size limit in the test support, ScopedFileSizeLimit, set to 4096 bytes. Each full page is probably larger than that, while the small 4×4 PNG written first is well under it. It must be released before the assertions and before the rest of the run. The test should pin down that the result fails and its message contains the first skin's full path. The earlier bytes must still be exactly what they were. The folder must hold only that one file afterwards: no temporary file, and no truncated page for any skin.